Every child window sets delete-on-close for itself. Every window that talks to the university's central database also repeats the same connect and disconnect steps through free helper functions. That is easy to forget or get wrong in a new window. The windows should get this behaviour from one shared place, with no change to what users see.

Today TFMinhasPendencias, like TFEdital, TFSincronizaBD and the project windows, calls setAttribute(Qt::WA_DeleteOnClose) in its own constructor. It also connects to the Reitoria database with app::conectaReitoria(s, DBReitoria0, this) and disconnects with app::desconectaReitoria(shell(), DBReitoria0). TFSincronizaBD even spells the sequence out by hand: INICIABD, status-bar panel text, AguardeConectandoReitoria, the ModuloInativo abort, and the guarded rollback and disconnect. I am moving delete-on-close into ChildWindow's constructor so that every subclass inherits it. The connection object itself will gain conecta, desconecta and descarta. TFSincronizaBD can then hand its own panel texts to the connection instead of forking the logic.

In this file that means dropping the setAttribute call and switching the destructor and listaDaReitoria to DBReitoria0.desconecta() and DBReitoria0.conecta(s, this). The destructor previously needed shell(). The new desconecta does not, which probably helps during teardown. I still need to check that desconecta is safe when no connection was ever opened, since listaDaReitoria may never run. I also need to check that ScopedTransaction still binds to the same object. A test should open and close the window, once with the Reitoria list loaded and once without. It should confirm that the window is deleted and the connection ends up closed.